When matches are handed out to workers in batches, each rival's robot program path is lost along the way. A rival that is an external program arrives at the worker with an empty path, so it cannot be started. The job's own program under test is dropped in the same way. Only the network name crosses the wire today.

Both program paths need to survive encoding and decoding of a batch, and splitting work into batches, exactly as the network names do. Without this, matches against programs cannot be farmed out at all.

The batch codec writes, for each rival in a match, its kind as an integer and its network name as text. For each job it writes the network name and then the matches. The readers mirror this field for field. SRivalEncuentro and STrabajo already carry an sPrograma, and the match-playing code starts rival programs from rival.sPrograma. Nothing in EscribirEncuentro, LeerEncuentro, CodificarLote or DecodificarLote touches that field, though, so it decodes as empty. CReparto::Repartir has the same gap. When it opens a new STrabajo in the batch it copies only sRed, so even before encoding, the job's program is gone.

The fix is to treat sPrograma as one more text field in the same positions, right after sRed, both in the rival record and in the job header. Writer and reader change together, and the reader folds the new read into the existing short-circuit chain, so a truncated buffer still fails cleanly. I could make it optional or tag it by rival kind, writing it only for Rival_Programa. But every rival already writes sRed even when it is empty, and a uniform layout keeps the reader simple. Empty strings cost little. This changes the wire format, so old and new workers cannot talk to each other. That seems acceptable if both ends are built together, but it probably needs a look wherever batches are persisted or mixed across versions. Repartir also copies sPrograma when it starts a job.

The round-trip test should include a rival of kind Rival_Programa with a non-empty path and check that it comes back unchanged. It should also set sPrograma on a job with no matches, proving the job-level field travels even when there is nothing to play. The existing byte-identical round trip then covers the writer and reader agreeing on order.